The map widget has no way to ask what lies under the mouse. Applications embedding it need to pick map objects, such as point, line and area features of the drawn vector layers, in a screen rectangle. For each one found they need its layer, its layer group and the text of a named field, or of the layer's label field by default. Without this, tooltips, identify tools and selection cannot be built on the widget, even though the renderer already knows what it drew.

The renderer now acts as the vector layers' gdrLayerRenderer and keeps a hit list. It can fill that list over an inclusive screen rectangle and walk it with first/next calls. The view embeds the renderer but exposes none of this. The view also owns m_pickBox, which the renderer never hears about. Its heightAt peak search wants that pick box, so I pass it in the constructor through setPickBox.

I keep the view's picking API thin, forwarding to m_renderer, and avoid a second hit-list abstraction in the widget. hitTest takes a QRect and passes left, top, right and bottom. Qt's right() and bottom() are inclusive, which matches the renderer's inclusive corners. It returns the renderer's count, which is -1 without a database. firstHit and nextHit simply forward.

The helpers that work on an entry are static because they need only the entry. hitGroup and hitFieldText must tolerate a null layer. hitFieldTextOf also needs to tolerate a null record or field, returning nullptr in each case. An empty or null field name means the label field. Otherwise the lookup goes by findField, and an unknown name yields nullptr. For vector layers, text comes through gdrShapeObject::text, which should return nothing for fields that hold no text. The plain fieldValue path is the fallback for other layers, though hits should be vector objects in practice. This needs the gdrLayer and gdrShapeObject includes and forward declarations in the header.

Tests should cover several cases. A rectangle over a known point returns the expected count, with the most recent object first. Walking the list ends with false. Field text is returned for both the named field and the label field. A missing field returns null.